When the operator cancels a save, paste, drop, delete or rename while waiting for a slow folder, or the folder is told not ready, the program treats the command as failed or not made. Sometimes the command was already made and the folder will finish it once it answers. The operator then sees a false failure, or sees nothing. Instead he should be told that the design will be saved, or the change made, as soon as the folder answers. After such a command the window should go on as it would after a command that succeeded.

Today WaitForCommand hands the work a step built from the file call, and a wait that did not end Answered is taken to mean the work undid itself through its own failure path. That assumption breaks for work that has reached its last step: a rename over the target or a file being closed cannot be taken back, so the folder finishes it late. The caller reads the end as NotReady or a cancel, and then reports that the folder is not answering or reports nothing. I mean to let the work ask its call, through a CommitOf helper next to StepOf, whether it may make that last step. The call allows it only while the command is still waited for. When it allows it, the wait's made field records it, so callers can tell "given up before" from "given up after".

The header declares ShowMadeWhenAnswering with a Save or Change kind, because a save and a paste, drop, delete or rename need different wording. Callers check made before their NotAnswering path. They skip the box once OwnerGone or when a shutdown signal came. The work in CopyInto and Delete1Click must take the call instead of a step. Tests should cover a commit refused after cancel, which must stay a failure, and a commit made and then cancelled, which must show the box and report success.